The test file's formatting does not match the project's clang-format style. QScopeGuard sits out of alphabetical order among the Qt includes, and one QVERIFY line runs past the column limit. This makes format checks fail and produces noisy diffs. The file should be brought into conformance without changing behaviour.

Right now the include block places QScopeGuard after QToolBar, which breaks alphabetical ordering. There is also a blank line between QtTest and the standard headers. Because of that blank line, clang-format treats the Qt and std includes as separate groups. Further down, inside the singleShot lambda that waits for the modal QMessageBox, the QVERIFY wrapping qWaitFor on activeModalWidget is too long for the configured line width. This is a style-only cleanup.

I'll move QScopeGuard between QProcess and QStatusBar and drop the separating blank line, so the includes form one sorted block as the formatter expects. I'll break the QVERIFY after its opening parenthesis rather than restructure the lambda. That keeps the wait-then-cast logic and the scope guard that rejects the box on failure exactly as they are. No other files need touching for this. No new test is needed: the existing test should behave identically, and running clang-format on the file should leave it unchanged.